Signed calls to the TOP gateway carry a timestamp in the computer's own time zone. The gateway reads that time as Beijing time, so calls from machines set to another zone are refused as out of date. The request time should be Beijing time wherever the computer is.

Right now TopForm fills the "timestamp" parameter with now.toString("yyyy-MM-dd HH:mm:ss"). That writes the wall-clock time in whatever zone the QDateTime carries, and the string has no offset. The gateway reads it as GMT+8, so every call fails on a machine set to a zone other than GMT+8. The simulated service in the tests is being taught the same rule: it parses the timestamp, treats it as UTC+8, and answers error 31 "Invalid timestamp" when it is more than 600 seconds from the current UTC time.

I want a small exported helper, TopTimestamp, declared in the header. It converts with toOffsetFromUtc(8 * 3600) before formatting. That way the conversion works the same whatever zone the QDateTime came in. A test can then call the helper directly, without going through the whole form or signature. The test should take one instant, given as UTC, as New York time and as local time, and check that all three produce "2026-12-15 09:02:03" from 01:02:03 UTC. The signature needs no other change, because it signs whatever the form holds.